The sexagenary line and the animal year in the calendar output are wrong for dates early in a Gregorian year. The year pair and the animal follow the Gregorian year, even before Lunar New Year. The month pair follows the lunar month, when it should follow the solar terms (节). Dates in January and early February 1901 fall into lunar year 1900, which the calendar cannot name at all. The twelfth month also prints as 蜡月 instead of 腊月. Callers such as the lifetime reading need the month and day names from a lunar date's own fields, not by slicing text.

Right now YearGanZhi takes CycleIndex(date.year()), so any date between 1 January and Lunar New Year gets the pair of the coming year and not the year it belongs to. MonthGanZhi decodes the lunar month and takes its stem from a table, kBase, indexed by date.year() % 5, so it inherits the same Gregorian-year error. It also ties the month pillar to the lunar month, when the pillar really turns at each 节. A leap month simply reuses its month number. The calendar command prints AnimalYearText(date.year()), which is wrong in the same way. On top of this, kCalendarMonthNames spells the twelfth month 蜡 where it should be 腊.

First I want a way to get a date's lunar year. The rule is easy: if the date comes before LunarNewYear(date.year()), it belongs to the year before. The catch is 1901. The table starts at kFirstYear, so LunarNewYear(1900) returns an invalid date, and every day from 1 January 1901 up to that year's new year belongs to 1900. I'll special-case kFirstYear - 1 to return 31 January 1900, the day of that new moon in UTC+8. LunarYearOf returns 0 outside the calendar range, matching the other functions. YearGanZhi and the calendar command's animal field then both use the lunar year.

For the month pillar, I'd rather not patch the lunar-month formula. The pillar is tied to the solar terms, and each Gregorian month holds exactly one 节, term 2(m-1). So I count 节s on a linear scale: year*12 + month-1, less one while the day is before that month's term day, which I get from SolarTermDay. I anchor the count at 立春 1984, which began 丙寅, place 2 of the sixty. The double modulo keeps dates before 1984 from going negative. This drops kBase and the leap-month question completely. I should still check that SolarTermDay covers every year from 1901 to 2050, and that its term index 0 is the January 节.

The lifetime reading is being changed to carry year stem and branch, month, leap flag and day as numbers. It needs the report month name and the day name built from those fields. So I'll add overloads of LunarMonthText and LunarDayText that take a LunarDate. They range-check month 1..12 and day 1..30 and return empty text otherwise. The private MonthTextOf and DayTextOf in this file then just forward to them, so there is a single place that builds the names. This file will need the solar_terms header.

While touching DayNumber, I'll swap the hand-written month table and leap-year test for std::chrono's calendar types. It stays constexpr, so the compile-time tables still build. I'll add static_asserts for 1 March in a leap year (2004) and a common year (2005), and for 31 December in 2000 and in 1900, to pin the century rules. The existing CodeOf static_asserts should keep passing unchanged.

Tests should cover several things. A date in January before new year, and one just after it, should give the previous and the current year pair and animal. 1 January 1901 should give lunar year 1900 and its pair. The month pair should be checked on the day before and the day of 立春 in some year, and on a date before 1984 to exercise the negative modulo. The twelfth month's calendar-named text should read 腊月. The new text functions should return empty text for out-of-range fields. The calendar command's expected output probably needs regenerating for the affected dates.